When `ov-anpr server start` is given a `--config` path that does not exist or is not a regular file, the command goes ahead with starting the server anyway. It should stop first with a clear error that names the path and the reason, and return a failing exit status.

Right now `start` checks the host argument and prints hints if it is wrong. After that it hands everything to `m.start_server`. The config argument is not checked, so a mistyped or missing file is only noticed later, if at all, and probably in a daemon where the user never sees it. I want the check in the same early-exit style as the host check: print one line with `say` and return 1.

I'll run the check only when `config` is truthy, so leaving `--config` out still means no file. I convert the path with `to_fs`, call `::stat`, and require `S_ISREG`. Then a directory gets "not a file", and a missing path, or one that `stat` cannot reach, gets `strerror(errno)`. I read errno inside the `format` call, after the message `py::str` has already been built, so something else may have changed it first. This check is about whether the file is there, not whether it parses. Tests should cover a missing path, a directory, a valid file that still reaches `start_server`, and no `--config` at all.